After an edit touches a few plots, the map view has to paint the whole visible image again, and that gets slow on large views. The painter should be able to repaint just a rectangle of the target, with exactly the pixels a full paint would produce there, and leave every other pixel alone.

Today MapPainter::paint fills the whole target from the grid params, so a small edit means a full repaint. I want a paintArea that reuses paint rather than building a second, clipped rendering path, because two code paths would drift apart and no longer match pixel for pixel. For direct formats I can wrap a QImage around the target's own bits at the area's offset, sharing bytesPerLine. I then shift origin and brushOrigin by the area's top-left so cells, grid lines and the brush pattern land where a whole paint puts them. The area first gets clipped to the target rect, and an empty area does nothing. For other formats I paint into a copied part of the image and draw it back with QPainter. The 4 bytes per pixel in the offset assume isDirectFormat means 32-bit, which still needs a check.

The test compares an incremental update against a full repaint after edits, across several cell widths and both grid settings, with non-zero origins. It also paints an area that cuts through cells and lines into a noise-filled image, then checks that pixels inside match the whole paint and pixels outside are untouched. The minimap gets a matching partial re-render of changed cells.